A calculation walk creates thousands of engine lines, and each line's text is built and counted into the text pool as soon as the line exists, even though many of those texts are never read. That wastes time on every walk. The pool should be able to hand out a line's index straight away and build the text only when it is actually needed. Indexes, reads, use counts and byte totals must stay exactly what immediate counting would give, and size-limit checks must stay exact. Clearing the pool must not build anything.

Today `TTextPool::CountString` hashes the text, looks it up in `slots_`, and then either bumps the existing count or appends the text to `texts_`, `counts_` and `hashes_` while adding to `bytes_`. `Bytes()` simply returns that running total. The pool's contract is that every distinct text is stored once, index 0 is the empty text, and an index never changes until `Clear`. Any lazy scheme has to keep all three promises, even though the text behind an index may not exist yet.

My plan is to let a caller reserve an index together with a way to make its text later. The engine implements a small source interface that writes the text for a ticket into a string. The pool records the source, the ticket and the index, and takes a byte bound from the caller. The index is appended straight away, so numbering continues in order and an index taken later still gets the next number. Deferring does no hashing and makes no slot entry. The first read of any deferred index makes all of them at once. That keeps the bookkeeping to one simple list and avoids sorting out which entries are ready.

The difficult part is duplicates. A made text may already be in the pool, either counted earlier or counted at once after it was deferred. Its index cannot be reused, because the caller already holds it. So I need a per-index owner: the index itself when it stores the text, an earlier index holding the same text, or -1 while it is still deferred. `Text` and `UseCount` follow the owner. `Grow` places only indexes that own their text. Slot room must then be measured by a count of stored texts, not by `texts_.size()`. The hint path of `CountString` must also check that the hint owns its text before trusting `texts_[hint]`. Because `Text` and `UseCount` are const yet may make texts, the storage becomes mutable.

`Bytes()` has to make the deferred texts, since the caller expects the true total. A plain limit check would then lose the benefit. So I want a check of `Bytes() + more <= limit` that first uses the bytes held plus the sum of the deferred bounds. If even that upper bound fits, the answer is yes without making anything. If the bytes already held plus `more` exceed the limit, the answer is no. Only in between does it make the texts. `Clear` must drop the deferred list and its bound so that nothing is made for sources that may no longer exist.

The tests should pin these points down. Deferring gives consecutive indexes and makes nothing. One read makes every deferred text, including the empty one for ticket 0. A deferred "text 2" that matches a text held earlier shares that text's count of 2. A deferred "text 1" that was counted at once afterwards at index 5 also ends up with count 2 at that index. `UseCount(0)` comes out as 1. Bytes count each distinct text once. `CountString` on a matching text returns the earlier index.

For the limit check, I want table cases around the exact total of 16 bytes: at 16, one byte short, the same with `more` of 4, `more` already past the limit, and a limit below the 3 bytes held. A separate case should show that a generous limit makes nothing. Finally, after `Clear`, deferred entries are gone and nothing has been made, numbering restarts at 1, and deferring a few thousand texts forces the index to grow while they are placed. Every one of them must then be found again by `CountString` at its original index.